The transponder editor takes a full copy of the loaded set when it opens and hands a whole set back when it closes, which the caller then puts in place of its own. That copies every service, bouquet and satellite just to edit a few transponders, and replacing the whole set on return can overwrite anything that changed outside the editor. The editor should read the set as it is without changing it, and report back only the edits it made, in the order made. The caller then applies them, including moved service indexes, new service keys and bouquet entries.

Today `Edit` moves `request.Set` into `set_`, a private `TLoadedSet`, and every action works on that copy. A save goes through `StoreTransponder(set_, ...)`, which writes the record, rewrites the keys of services on that transponder and marks the set modified. Insert goes through `AppendNewTransponder`, and delete through `DeleteTransponder(set_, index, withServices)`. When the dialog closes, the whole copy travels back in `TTpEditResult`. The form only ever needs the transponders, the services to list per transponder, the satellites for the combo box, the Enigma version, the start index and the filter items. Yet it owns everything, and the caller has to swap a whole set back in.

I want the form to hold what it was given by reference and keep a log of changes over a working copy of just the transponders. `request_` keeps the request: transponders, services, satellites, version, start index and filter items. A new edits object, built from `request_.Transponders` and `request_.Services`, answers `Transponders()`, `ForEachServiceOn(index, ...)`, `Insert()`, `Store(...)`, `Delete(index)`, `Inserted()`, `DropInserted()`, `Preview()` and `TakeChanges()`. `Edit` returns `edits_.TakeChanges()` with `listChanged_`. It then clears both `edits_` and `request_`, because the request probably points into the caller's set and must not outlive the showing. The validation half of `StoreTransponder` becomes `CheckTransponder` over a span of transponders, returning the new record in `TTpStored` without writing anything. Rewriting the service keys moves to where the changes are applied. `TpSatItems` takes a span of satellites so it can read straight from the request.

I prefer recording changes over simply handing back a smaller copy of transponders and services. The main window still has to renumber `TpIndex` and drop bouquet entries for deleted services. Keeping that logic in one function that replays the changes on the real set means the dialog and the caller cannot disagree about it.

The insert placeholder needs care. Today `inserted_` tracks it, `RemoveSelected(false)` removes it without services, and deleting while `Inserting` also passes false. With the edits object owning the inserted index, `RemoveSelected` loses its flag. `Delete` removes an unsaved insert alone and any other transponder with its services. `LeaveEditing` still finds the row by `Inserted()`, removes it from the grid, then calls `DropInserted()`. A saved insert must survive a later `DropInserted`, and one given up must leave no change behind. Deleting an earlier transponder must shift later indexes, both in the preview the grid reads and in what gets applied. The grid's hidden index column is rewritten after a row delete, as it is now.

Beyond this form, the header changes `Set()` to return a preview copy rather than a reference, and the result type now carries changes. The main window's call site has to build the request from its set and run the apply function afterwards, setting `Modified` there. That caller still needs a look. So do the existing tests that read `Set()` or the old result.

A test should pin down a store, a delete, a saved insert and an insert given up. It should check that the preview shows the edited transponder keys, the rewritten service keys and the shifted `TpIndex`. It should check that `ForEachServiceOn` lists the right numbers and that the given set is equal to a copy taken before. The changes should come back in the order made with the right kinds, and applying them should yield the expected transponders, services and trimmed bouquet entries.